Restoring a whole-disk image onto a physical disk smaller than the source does not reliably refuse up front. It should fail with a target-open error before any byte is written, so the smaller disk keeps its existing contents instead of being left partially overwritten.

There is already a test that a partition restore refuses a range it cannot write whole. I don't see an equivalent check that RestoreDynamicVhdDiskToPhysicalDisk compares the target's size with the source disk before it starts writing. The risk is that a short target only fails partway through, after it is already damaged. So I want the size check to happen when the target is opened, and to raise CCodeException with TargetOpenError. The check in the restore path itself probably still needs to be confirmed or added.

The test needs a target exactly one MiB smaller than SourceDisk::kSize, filled with a recognisable byte such as 0x5A. I snapshot its contents, restore the plain image onto it through a LoopDisk, and expect the exception code to be TargetOpenError. If no exception is thrown, the test fails explicitly. After the loop device is released, the file must be byte-for-byte identical to the snapshot. That shows the refusal came before any write, not merely that the restore failed at some point.